The "Gothic" font is built separately in several places: the panel helper, the button label font, the info editor's fields and the top menu bar. Each copy sets family, weight and antialiasing by hand, so they can drift apart. All of them should get the font from one shared definition.

Right now SurfacePanel::gothic builds a QFont("Gothic", points, Bold or Normal) and sets PreferAntialias when asked. SurfaceButton::labelFont does the same thing, always bold and antialiased. InfoEdit has its own file-local editorFont, which is normal weight and antialiased. Top just passes QFont("Gothic", 12) to the menu bar. Any change to how the family is resolved or sized has to be made four times. I'll add one gothicFont(size, bold, antialiased) helper in a shared header. The existing static methods become thin forwarders, so the subclasses that call gothic() or labelFont() stay untouched. The parameter becomes "size", not "points", and the header comments stop promising points, which leaves room for the helper to choose the unit.

InfoEdit drops editorFont and calls gothicFont(…, false, true) directly. Top calls gothicFont(12, false), which probably means the antialiased argument has a default. A test should check that each call site gets the same family, weight and antialiasing as before. If the size unit changes inside the helper, the rendered sizes need a second look.